The fault-injection test hook (ORX_FAIL_AT and ORX_COUNT_FILE) only works in the POSIX build, and there it covers just some of the calls that change the disk. We want the same injection on every platform, including Windows, and we want it to count every disk-changing step: making directories, copying, renaming, creating, writing and flushing files. That way full-disk failure paths can be tested everywhere and in the same way.

Right now the POSIX platform file has its own InjectedFault counter, and CreateDirectoryA and CopyToNewFile call it from inside. The Windows platform has no such hook. Whole-file writing is also duplicated per platform, and each copy raises its own failures. Because the hook sits inside the primitives, whichever calls happen to carry it decide what gets counted, and every new platform has to repeat it. I'll move the decision up into the portable callers instead. Before each platform call they ask one shared check, giving the call's name and path, and treat a refusal exactly like that call failing. The POSIX copy of the counter then goes away.

In this file, a refused CopyToNewFile yields kFailed. That stops the retry loop and the function returns false. A refused RenameFile falls through to RemoveFile(temporary), so no temporary file is left behind. I don't gate RemoveFile, because cleanup should still run. In MakeDirectoryPath, a refused CreateDirectoryA still falls back to IsDirectory, which is the same shape as before. The copy result enum is now shared with the new writable-file creation, so it gets a neutral name and kMade. RenameFile is counted now too, which shifts the ORX_FAIL_AT indices, so existing test expectations probably need a look. Tests should step k through the recorded count on both platforms. For each k they should check that the operation reports failure, that no temporary file survives, and that each trace line names the call and path.